In the editor today, edits made on a page do not run as numbered commands, so a control on the page can only be shown and moved. Renaming, moving or deleting files in the file list also leaves pages that refer to them pointing at the wrong place. Edits should work fully, and references should stay correct.

RunEditor sets up the registry, the project, the file session and the app, then starts the app and enters the Qt event loop. Nothing in this startup path installs the command layer. The comment I am adding says that without it a control only shows and moves, so page edits never become numbered commands. Nothing here listens to file-list renames, moves or deletions either, so pages that refer to those files go stale. The fix belongs in startup wiring, not in the individual editors. I call commands::InstallCommands before the project exists so every later edit goes through it. I build a project::TLinkMaintenance on project.Factory() right after the project and keep it on the stack of RunEditor, so it lives as long as the event loop.

The main window only exists after app.Start(args), and it may not exist at all, so I hand it the factory and the link maintainer only after Start and only if MainWindow() is non-null. The SetReferenceSource signature and what the window does with these two pointers still need a look. A test should rename, move and delete a file in the list and check that referring pages update. A second test should check that a page edit gets recorded as a command.